Writing a picture to PNG takes longer than it needs to. These images are written once, for a person or a test to look at, so spending time on maximum compression is wasted. Writing should be faster, and the pixels must still come out exactly the same.

Right now writePNG sets the IHDR for 8-bit RGBA with no interlacing, writes the info, the rows and the end. It never sets a compression level, so libpng uses its default zlib level. That level spends most of the write time squeezing bytes out of output that is written once and then viewed. PNG compression is lossless at every level, so dropping to the fastest level, 1, keeps the decoded pixels identical. The only cost is somewhat larger files.

I could tune the filter choice or the zlib strategy instead. The compression level is the single call that accounts for most of the cost, and it needs no other changes. I set it after png_set_IHDR and before png_write_info, since it has to be set before libpng starts writing image data. A test should write a picture, read it back, and check that width, height and every RGBA byte match the original. It should not assert a file size or a byte-exact file.